When a client sends a message on the Broker Session stream that does not decode, the stream ends and the client gets no explanation. An invalid UTF-8 string in a provider name, field name or call argument does this, and so does a Delta that is cut short. From the client's side this looks like a normal end of stream or a dropped connection. Such a message should instead get an ERROR_BAD_REQUEST reply for the call it belongs to and apply nothing. The session should then continue. Only a message that names no call, or one that arrives before the server object exists, should end the stream, and it should end with a clear error status.

Today TBrokerService overrides the generated Session method, and its stream is typed as a ServerReaderWriter of ServerMessage and ClientMessage. The loop calls stream->Read(&message), and gRPC's generated handler decodes each message before handing it over. When decoding fails, Read returns false. The loop cannot tell that apart from the client closing its side. It leaves quietly, the session closes, and the client never learns its request was malformed. Protobuf checks string fields for UTF-8 on read, not on write, so a client can easily produce such bytes.

The cause is that decoding happens inside the handler, where I can't reach it. My fix is to take over decoding. I'll register my own BidiStreamingHandler typed on grpc::ByteBuffer for method 0 by calling MarkMethodStreamed in the constructor. That replaces the generated handler, which would otherwise decode the message itself. The constructor therefore moves out of the header. The stream type becomes a raw ByteBuffer stream, exposed as TRawStream. The entry point is renamed from Session to Serve, because it no longer overrides the typed method. I considered keeping the typed stream and catching failures some other way, but the generated path gives no hook, so reading bytes is the direct route.

On input, I parse the ByteBuffer with a ProtoBufferReader. On failure I dump the slices into one string and throw UnreadableMessage on that string. The exception type is EUnreadableMessage, and it probably lives in client_message.h along with RefusalOf. Having the raw bytes should let it work out which call the message named, if any, so that the refusal answers the right call. On output, TStreamSink has to serialize each ServerMessage into a ByteBuffer through SerializationTraits before it writes. It returns false if serialization fails, and that stops the loop the same way a failed write does.

In the loop, an undecodable message is logged and answered with RefusalOf(e). If e.CallReadable() is false, or object.Class() is still null because no object has been set up yet, the stream cannot continue. In that case I log that the session closed and return INVALID_ARGUMENT with the message. Otherwise I mark the session idle again and go on to the next read. I have to remember session.Idle() on that path, because Busy() was already called. The object never sees the bad message, so nothing gets applied.

Other pieces need to match. The header declaration and its comment must change. The fuzz target for client decoding should check that decoding either succeeds whole or is refused with ERROR_BAD_REQUEST. Delta acceptance also needs tightening: an unknown change kind, or the same field named twice in the same or different case, should be refused without applying any earlier change.

Tests should build ClientMessages by putting length-delimited bytes into unknown fields. The cases are a non-UTF-8 provider name, a non-UTF-8 field name, a truncated Delta, and a non-UTF-8 Invoke argument. Each should get ERROR_BAD_REQUEST, the table should be unchanged afterwards, and the stream should stay usable. A message that names no call should end the stream with INVALID_ARGUMENT.